The notifications header that the updater includes also declares the test-only fault-injection hooks for the IOKit set-up calls. Production code should see only the IOKit calls, while tests can still force those calls to fail and exercise the callers' failure paths.

Today the header declares the FailingCall enum, the abstract CallFaults class and setCallFaults. Its own comment says the updater installs none. The implementation file keeps an atomic pointer to the installed faults and an injectedFault helper. IOMasterPort and IOServiceAddMatchingNotification consult that helper before doing any real work. So every includer of the notifications API gets a test seam it must never use. I could leave it in place with a stronger comment, but a separate header is cleaner, as I am also doing for the Registry counts. That header will be platform/iokit/CallFaults.h, with a static CallFaults::installedAnswerTo. The implementation will include it and drop its own atomic and helper. This header then no longer needs the optional include.

The behaviour must not change. IOMasterPort still writes MACH_PORT_NULL before checking for a fault, so an answer of success still gives no port. In IOServiceAddMatchingNotification the fault check still comes after the notification-type checks. Tests that install faults need the new header. They should pin down that each answered call returns exactly the answer and does nothing else.